When a calculation asks the main frame to show the display bar, the bar probably does not open at a usable height. Its log list and progress bar can end up squeezed or hidden, so the operator cannot follow the calculation. The bar should open docked at the height of its dialog template, with both the list and the progress bar fully visible inside it. It should take less than half of the frame, and the operator should still be able to drag it taller. A test should check this on the real frame and save a rendering for review.

CDisplayDlg places its log list and progress bar itself in resizeEvent, not through a layout. So a plain QWidget probably gives the dock no useful size hint. When CMainFrame reacts to g_showDisplayBar on its flag timer and shows the dock, the dock has to guess a height. It is likely to shrink the bar until the list is cut off or the progress bar falls outside it.

The fix belongs in the bar, not the frame. I want CDisplayDlg to report a sizeHint equal to its template size, 187 by 94 dialog units. The conversion should go through the shared platform::DialogUnitSize, the same one the update and RF scan dialogs use, so this bar does not carry its own multiplier. A small minimumSizeHint of 80 keeps the progress bar under at least two list rows without pinning the height. I am avoiding a fixed or large minimum height on the bar or the dock. That would stop the operator from resizing, and the point is that the template height is where the bar starts, not a limit.

The test builds a real CMainFrame at 1600 by 1000 with a real CDisplayDlg as its display bar. It raises g_showDisplayBar, fires OnTimer with kFlagTimer and pumps events. It then checks these things:
- the bar is at least the template height and under half the frame height;
- the list and the progress bar are both visible and lie wholly inside the bar's rect;
- the progress bar is 20 pixels tall;
- the list keeps at least the template height less 40.

The test then calls resizeDocks on DisplayDock to 400. It expects the bar to grow more than 100 pixels past the template height, and the progress bar's bottom to track the new height at height - 35 + 19. That last check shows resizeEvent still anchors the progress bar to the bottom edge after the operator enlarges the bar. The frame is grabbed into main_frame_display_bar.png for visual review. The test file needs the CDisplayDlg, DialogUnits, QProgressBar and QTableWidget includes, since it reaches into m_logList and m_progress directly.